The customer and ledger streams hand out plain lists that are rebuilt in full every time one document changes. With thousands of customers and transactions, every small edit pays the cost of the whole collection, both in the streams and in the derived figures (bought this month, last and due dates, collections) that re-read them. The providers should expose the shared list types the repository now produces, so unchanged parts are reused rather than copied.

Right now CustomerProviders declares its streams as LiveAsync over QList<Customer> and QList<LedgerTransaction>, and stores them in StreamProvider and Streams members with the same element types. The repository watches and the snapshot mapper are probably moving to a chunked list type whose chunks stay shared between successive snapshots, with named aliases for the customer and ledger lists. Once the watches return those types, this header no longer matches them, so the stream providers (all customers, trash, per-customer transactions and trash, all transactions) and their backing members need to name the new aliases instead of QList. The single-customer stream stays std::optional<Customer>; it is not a list and does not change.

I would rather use the project-wide aliases than spell out the underlying container here, so the header does not care how the list is built. That means the implementation file's own local CustomerList alias has to go, because it would clash with or shadow the shared one, while its LedgerList shorthand can simply point at the ledger alias. The figure functions probably read entries through a type that accepts the new list, which still needs a look. The repository test helper and the benchmark that spell QList also have to switch. For tests, the mapper test should pin down that an incremental result equals a fresh mapping, that only changed rows are remapped, and that a small change leaves most chunks shared with the previous list.